The rating feature tests, such as the Karanari layout test, should build cleanly when several test sources are compiled into one translation unit. Today their shared test helpers, referred to as `test::…` from inside `zuk::rating`, can resolve to the wrong namespace. Each test file should keep building and behaving the same whether it is compiled alone or together with others.

This file sits inside `zuk::rating` and an anonymous namespace. It pulls in `expectIndices` and `NO_LAST_MOVE` with `using test::…`, and calls `test::standardSize` in the layout test. The unqualified name `test` is looked up outward from the current scope. It only reaches `zuk::test` because nothing closer is called `test`. If another source merged into the same unit declares a `test` under `zuk::rating`, these names probably resolve there and the build breaks. I'll write `zuk::test::` at every use. I'm not going to `::zuk::test` because nothing nested is called `zuk`. Keeping to one form also makes the files consistent with one another.

The sibling tests for pin, chase, send-off, threatmate and checkmate-if-capture get the same qualification. In the threatmate test, `PositionRecord` gets a file-specific name, since anonymous namespaces merge once files share a unit. There is no behaviour to test beyond the build. The layout assertions and the names table (Rook, Rook, Bishop, Bishop) stay exactly as they are. The check that matters is that the combined build compiles and the existing tests still pass.